The attention parity tests build each backward problem through a helper that takes batch, sequence, query heads, KV heads, head width and lengths as a long run of same-typed integer parameters. That repeats the problem struct's field list in a second place, which has to be kept in step whenever the struct changes, and any swap between parameters goes unnoticed by the compiler. I want these test cases written against the problem's own field order, with only the tensor seeding shared. The seeds, value ranges and the cases themselves must stay exactly as they are, so the parity checks keep testing the same inputs.

Right now `attentionProblem` takes five shape arguments and a lengths vector, computes `rows = batch * sequence`, and returns an `AttentionBackwardProblem` whose four tensors are seeded uniform tensors. Query and output gradient are `rows × queryHeads·headDim`, key and value are `rows × kvHeads·headDim`. The seeds are 1, 2, 3 and 4, with ranges 0.8, 0.8, 0.8 and 0.5. Its return statement lists the fields in the struct's order: query, key, value, outputGradient, batch, sequence, queryHeads, kvHeads, headDim, lengths. So the helper is really a second copy of the struct's layout with the tensors cut off the front.

The failure tests, which change alongside this, already build a `Problem` directly by aggregate initialisation in that same field order and then adjust it. I want the parity tests to read the same way. The plan is to keep only the part that genuinely needs sharing, the seeding. A small `seeded` function takes a problem by value, reads its shape fields, overwrites the four tensors with the same seeds and ranges as before, and returns it. Each call site then gives the shape as `{{}, {}, {}, {}, batch, sequence, ...}` in the struct's own order. I'll put a short comment above the loop saying the order is tensors, then batch, sequence, query heads, KV heads, head width and lengths, because four empty braces followed by bare numbers are not self-explanatory. Keeping the positional helper and only renaming it would leave the duplicated parameter list in place, so I'm not doing that.

Some details need care. The empty braces for the tensors need `Tensor` to be default-constructible, or at least list-initialisable from `{}`. The failure-test file builds `Tensor(Extents{...})` explicitly, so I should confirm a default construction compiles. The second case passes `{}` for lengths and still has to mean "no lengths: every row full". The 130-position case and the width-64 case in `TheSharedMemoryLimitChoosesTheAttentionPath` must keep their exact shapes and lengths (`{129}` and `{47}`). Since `rows` is still `p.batch * p.sequence` and the extents formulas don't change, each tensor gets the same shape and seed as before.

Nothing else in the file should need to move. `onPath` still takes the problem by const reference, and the range-for over an initializer list of problems still works with `seeded(...)` results. The SCOPED_TRACE reads `sequence`, `queryHeads`, `kvHeads` and `headDim` from the problem, as before.

The tests themselves don't change in what they assert. Both attention paths should still match finite differences within `kDifferenceTolerance` and match each other for the three cases. The fused path on the wide problem should still throw `TransformerCudaError` with "attention backward kernels: invalid argument". If any of these starts failing, the shape fields were misordered in a call, which is exactly the mistake the struct-ordered form should make easier to spot.